When a driven run ends because its script of keys is used up, the process quits at once and leaves the database's journal file lying beside it. Such a run should leave no journal behind and should not save any edit that is still under way.

Today runDriver, on finding no more keys, prints the final screen if tracing is off, flushes stdout, calls leave() and then std::_Exit(0). The program never gets to clean up, and since the journal is kept open between changes it stays on disk. I want the driver header to offer an optional callback that runs at that point, a ScriptEnd with no arguments next to TraceNote, passed as a defaulted fifth parameter of runDriver. It would be called after the flush and before leave(). The driver stays generic this way, and callers that pass nothing behave as before. Running the program's normal shutdown instead would save open edits, which is exactly what I must avoid.

On the program side, the callback closes the journal unless a change is under way. In that case the journal has to stay so the next opening can undo the change, although that probably never happens while the program waits for a key. A test should drive an edit that is saved, then one left open. After each run there should be no journal file, and after the second the file bytes should be unchanged by the unsaved edit and the check should report "sound".